The J1939 frame editor windows only report problems when OK is pressed. Users want live feedback under the table: lists of the errors and warnings with the rows they are on, a count of bytes used out of the budget, a row count, and Undo/Redo buttons for table edits. Hex values typed without a prefix should get a helpful hint. All of this needs default texts in the language table.

Today the default text table stops at message 909, the network-management PGN warning, so the editor has no wording for the new status area. For the error and warning lists I need singular and plural headers (" error: ", " errors: ", " warning: ", " warnings: ") and a "row " prefix for the links. The budget line needs "Bytes used: " and " of ", the row counter needs "Rows: ", and a " *" marker probably flags a modified state. The buttons need "Undo" and "Redo", with tooltips naming Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. There is also a hint that hex needs a 0x, x or $ prefix. The texts are split into pieces so the code can insert counts and numbers between them, rather than using format placeholders.

The numbers continue from 910 to 923. I put 922 just after 917 because it belongs with the status texts. The order should not matter as long as lookup goes by ID, but that still needs a check. The editor tests should compare the plain label texts that are built from these pieces.